The virtual scanner can show only its configured sources on a page: a pattern, a flat colour, or a PNM file. An image the host sends for processing (SEND 0x9A, 0x00) never reaches the page. The host's image should be scanned as a sheet's front, so host-side processing paths can be exercised.

Right now MakeParts always builds the page with MakePageImage, passing either the flatbed source or sideSpec.source. That text is all a side can name, so an image the host has already sent in memory has no route onto a page. The PNM page class already does what I need: it crops the picture to the page, pads it with white, and converts between grey and RGB. I am turning its PNM struct into a shared Picture and that class into PicturePage. I am not writing the host image out to a temporary file and pointing source at it, because that adds I/O and a way for the scan to fail. SideSpec gains a shared_ptr picture, and MakeParts uses MakePicturePage when it is set and falls back to the source text otherwise. The picture path does not touch error, and it never returns null.

The Feeder queues the host's sheet. It has length equal to the picture's height and a rear of flat:255. The next RESERVE UNIT takes the sheet in ahead of the paper, and the sheet is dropped on job end or on RESET. Tests should cover several cases. A picture smaller than the page should come out padded white. A larger picture should be cropped. A grey picture on an RGB window, and the reverse, should be converted. The host image should be read before stacked sheets. It should not survive a RESET.